The transfer list slows to a crawl with many rows. Adding thousands of files, removing or moving a row, or having a folder beside the listed files where files are created and deleted many times a second keeps the window busy and unresponsive, and the capacity meter settles late. Each change is checked, watched and marked again from scratch, over and over. With 10,000 listed files, or under such a storm of changes, the window should stay responsive. It should still notice any change to a listed file and show correct marks, tooltips and the image total. If a check cannot finish, the rows should say so.

Today every check rebuilds everything. `check()` takes the paths and calls `watch()`, which removes every path from the single `watcher_` and adds them all back, files and their folders alike. It then starts a job whose result is shown only if `paths == paths_()` still holds when it finishes. So a check for rows that have since changed runs to the end and is thrown away. `show()` walks every row and calls `style->standardIcon` and `setIcon`/`setToolTip` on each one, all in one turn of the event loop. `scheduleCheck()` starts the 20 ms timer only if it is not already running. Under a steady stream of directory events, that means a full check fires every 20 ms instead of once after the burst. With 10,000 rows, each of those steps is a long stall, and they repeat without end.

I will fix each cost where it arises instead of only widening the debounce. `scheduleCheck()` will restart the timer, so a burst is checked once, after it. The job will take a `std::stop_token`, which `checkTimetables` now honours between files, so a newer check can stop the old one instead of letting it read thousands of files for nothing. With superseding in place, the result can be shown directly. The paths comparison becomes unnecessary, assuming the job runner really drops a stopped job's result. I need to confirm that in its new three-callback `start`, which also gains a failure callback so the rows can show why a check could not finish.

For marking, I will build the three icons once in the constructor. Rows will be marked in slices of 500 per event-loop turn, carrying the state in a `marking_` record that holds a shared pointer to the paths. A queued continuation goes on only while that pointer is still the current one, so a newer `show()` starts over cleanly. To avoid needless signals, I will keep the last shown `FileCheck` per path and set the icon and tooltip only when the row has no icon or its check differs. That needs `FileCheck` comparison, which probably already exists given `ListCheck` defaults `operator==`. `checked()` is emitted only once all rows are marked. The total and meter move into a separate `showTotal()` and are updated at once.

Watching becomes incremental. I keep a set of watched paths, remove only those no longer wanted, and queue the new ones, adding 50 per turn. Each add is a system call whose cost grows with folder size. The paths are spread by hash over 64 watchers, so no single watcher's path list grows huge. If the paths are unchanged and everything is already watched, `watch()` returns at once; that is the common case when a listed file is edited. Because files may be read before all their watches are in place, a check that ran with more than one slice pending schedules another check once watching catches up. A path that cannot be added yet, such as a missing file, stays unwatched and is tried again at the next check. Folders come from the text before the last slash, kept to at least one character so that a file in the root folder maps to the root. This assumes the paths are absolute, as they appear to be.

The header needs the new members and the `markSomeRows`, `showFailure`, `showTotal`, `watcherOf` and `watchSomeMore` declarations. The `jobs_(this)` initializer goes away, so the job runner's construction needs a look.

A benchmark or test should pin down several things. After adding 10,000 files, removing a row and moving rows, the shown total must equal `checkTimetables` over the listed paths, and every row must carry its mark. Creating and deleting 100 files a second beside listed files must not stall the window. An edit to a listed file during all this must still be picked up.